The download dialog shows file sizes and download progress with English unit names ("bytes", "KB", "MB"…) whatever the interface language is. A French user reads "1,50 KB", although French counts in octets and expects "1,50 Ko". The units should follow the language like the rest of the interface. The test that looks for untranslated text should then stop excusing these size strings, so a missing translation is caught.

Today `DialogJackloomDownload::formatSize` formats the number through the locale, with its decimal point and no group separator. It then appends the unit straight from a fixed table through `QLatin1String`, so the unit is never translated. The locale tests reflect this. The French row expects "1,50 KB". The download-progress check hard-codes "KB / 256" and "00 KB" around the locale's decimal point. The regex of strings treated as the project's or the system's own also carries an exception for "N bytes|KB / N bytes|KB", so the untranslated-text scan lets the progress label through. My fix marks the unit table with `QT_TR_NOOP` and returns `tr(units[unit])`. The strings then reach the translation files, and the French file probably still needs "Ko" and the other octet units added. Marking them leaves the size arithmetic and rounding as they are.

For the tests, the French row should expect "1,50 Ko". The progress check should stop assuming "KB". It should take the unit from the expected size text, as the part after the space, and check that the label ends with " <unit> / 256<decimal point>00 <unit>". That way it holds in every language row. I also drop the bytes/KB exception from the unmarked-text regex. If the progress label ever comes out untranslated again, the scan then reports it and does not quietly accept English units.